Test helper functions in the shared testing support namespace use camelCase names such as writeFile and makeCatalogue. Other public names across the codebase are moving to PascalCase, for example AddObjectRow and CurrentServices. The helpers should follow the same convention so the test code reads consistently.

This test builds a fake sysfs tree and seeds the removable flags and partition files through testing_support::writeFile. Other call sites already use PascalCase helpers like testing_support::AddObjectRow. That leaves writeFile and makeCatalogue as the odd ones out in the same namespace, next to a wider rename of public names such as CurrentServices, MainWindow and SplashWindow. I'm renaming them to WriteFile and MakeCatalogue, not adding aliases, because keeping two spellings would leave the inconsistency in place.

The rename has to be done everywhere at once. The helper declaration and every test that calls it must change together: the xdg-shell, volume, mountinfo, stored-path, shared-connection, start-up and media tests, plus this block-device test. Otherwise the build breaks. In this file only the spelling changes. The arguments and the written contents ("1\n", "0\n") stay as they are, and the continuation line keeps its indentation. No new test is needed: if the existing tests still compile and pass, the rename is complete.